The thumbnail list reads every record in a package. A package can hold far more pictures than the list can keep in bounded memory, so a very large album makes the list grow without limit. The list should stop at a fixed number of pictures, in package order, and say so on standard error when more follow. The slideshow should still play every picture.

Today LoadPackageThumbnails loops for as long as `wanted` holds. It makes thumbnails a few records ahead (up to kAhead in `making`) and hands each finished item to `deliver`. The only stops are running out of records or `deliver` returning false, so the item count the list keeps depends entirely on the package. I plan to add a `maxPictures` parameter, defaulted to a limit in the header, and count records as they start reading. I put the check after the `deliverOldest` step and before a new record begins, so items already in flight are still delivered. I cap here rather than in the list because the loader knows whether more remain. The note goes out only when at least kPackageRecordSize bytes are left, so a package with exactly the limit ends quietly. The header comment should say the show still plays everything. A test with three records and a limit of two should get exactly the first two names, in order.